Each GUI test program repeats the same startup code. It creates a private temporary folder for settings and data before the application object exists, names the application like the workstation, and then runs the test object. The TCP view test still writes this out by hand, with literal environment variables and names. One shared way of starting a sandboxed test is wanted, so that the copies cannot drift apart.

Right now the TCP view test has its own static QTemporaryDir in sandbox() and returns 1 if the directory is invalid. It then sets XDG_CONFIG_HOME and QALOR_DATA_DIR to config and data subfolders of that directory. After that it builds the QApplication, sets the organisation name "Local AppWizard-Generated Applications" and the application name "qalor", and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The PTY view test and the two-workstations test already use the helpers useSandbox and nameLikeTheWorkstation, but each still keeps its own sandbox() and the same main boilerplate. I'll move the whole sequence into a templated runInSandbox<Test>(argc, argv) in Sandbox.h. Each main then shrinks to one line. A function template fits better than a macro, because the test type is the only thing that changes between programs.

The order of steps has to stay the same. The directory must be checked valid first, and the environment must be set before QApplication is built, because settings and data paths are probably resolved at startup. The test object must be created after the app. QTEST_SET_MAIN_SOURCE_PATH expands in the header now. I need to check that any source-path-relative lookups still resolve, and that useSandbox sets the same two variables this file set by hand. Each program keeps its own moc include. The suites themselves should still pass unchanged, and I should confirm that nothing writes into the real config folder.